Several test names describe the bug they once caught instead of the behaviour they guarantee. Examples are "TheAboutBoxClippedItsLinksAndText" and "ALinkFrozeTheApplicationAndItsFailureWasNeverShown". In a test report they read as if the defect were still present. Each test should be named for the behaviour it checks.

The end-to-end suite has two tests named after past failures. One says the about box clipped its links and text. The other says a link froze the application and its failure was never shown. Their bodies check the opposite. One waits for the box, then checks that its parts show whole. The other uses a FakeOpener that takes its time and then fails, and checks that the application goes on and the failure reaches the user. When either passes or fails, the name gives the wrong idea. I rename them to TheAboutBoxShowsItsLinksAndTextWhole and ALinkOpensWithoutHoldingTheApplicationAndAFailureIsShown. Only the names change.

The AboutBox unit tests use the same two names, so I rename those to match. That keeps a unit test and its end-to-end twin easy to pair. The Persistence and rows tests with a "Regression" prefix get behaviour names in the same pass. Anything that filters tests by the old names, such as a CI filter or a list of known failures, probably still needs a look.